The record editor tests follow the old "clicked row" model and the old way of reaching the file bytes, so they miss several behaviours users depend on. Modify and Delete should act on the highlighted row, whether it was reached by a click or by the arrow keys. A fresh read should clear that highlight. Ticking a row's check box should not refill an open editor. Refusal boxes should belong to the editor, and Cancel should still close it right after one. The record's style and sections should be restored when the user comes back from another window, but not when one of the editor's own boxes closes. These need tests.

The edit dialog tests still use the older harness. They reach the editor through `app->Editor()`, bring it up with `ShowActive`, and compare `app->Store().gFileBytes` against the built image. The other fixture changes move the workspace behind the session, reached with `Work()`, which holds a `document` whose `Image()` gives the bytes. The main window is reached with `Main()`. `Click` and `Trigger` now settle on their own, so windows they open are already activated. I rewire these tests to match: `Main().Editor()`, `Work().document.Image()`, and the fixture's activation helper in place of `ShowActive`.

The bigger gap is coverage. The modify test says "the clicked record", but what the list really tracks is a highlight. A click is only one way to set it. I rename the test to talk about the highlighted record and drive it in two ways. First, a row click followed by a second read must clear the highlight, which disables `CmdDelete`, `cmdModify` and `cmdReplaceStyle`. Clicking Modify then must not show the editor. Second, after sorting by title (Apple, Mango, Zebra), I click row 2 and press Up twice. That moves the highlight to Apple, and Modify must open Apple's record. The existing check that record 2 keeps its stored number and gets the rounded tempo stays, now against the document image.

Next is the question of when the editor re-fills its choice boxes from the record. It should do so when the user comes back from another window, because the record may have changed there. It should not do so when one of its own message boxes closes, or the user would lose what they just picked. I change the style to Swing and the intro to Main A, then close a box owned by the editor, and the choices must survive. After coming back from the main window, they must be back to the record's 8Beat and Off. The fixture needs helpers for both of these activations.

The add test currently walks through all four refusals, one message each, and checks the row cells of the new record. I narrow it. The test keeps one refusal, the missing song title, which must leave the focus on `txtMusic`. It then checks that the append lands in the image and that the highlight follows the new row to index 41 once the preview returns to number order. After that, Modify on the new row must show the same title, and a tempo of 90 must land on row 41 and not on its neighbour. The per-field refusal wording is presumably covered elsewhere; I should check that before dropping it here.

For the focus-keeping test I add the ownership case. A tempo of 281 must raise exactly one box, and the fixture's record of message windows must name the editor as its owner. Then Cancel, clicked right after, must hide the editor and leave the row count at 3. `Messages()` now also clears the recorded windows, so every check starts clean.

Last, in the row-click test, a click on row 0's check box must only tick it. The ticks, the highlighted row and the title together should read "1002Song C", meaning the editor still shows Song C. I need to include QMessageBox for the own-box helper.